The rich-edit model code names its private data members with a trailing underscore (text_, runs_, anchor_, caret_, defaultFormat_, formats_, and so on). Other parts of the project use an m_ prefix for members, so these classes look out of place and are harder to read next to the rest. I want the members of the model, of the formatted-text container, of the format table and runs, and of the RTF load output renamed to the m_ style. Nothing about behaviour should change. This is a consistency cleanup so that future edits and reviews don't have to switch between two conventions.

Right now RichTextModel keeps its state in text_, runs_, formats_, defaultFormat_, anchor_ and caret_. FormattedText holds text_ and runs_. FormatTable holds formats_ and index_. FormatRuns holds starts_, and LoadOutput holds limit_, total_, cut_, firstCut_ and content_. The code works. The only issue is that it uses the trailing-underscore style while the convention I'm standardising on is m_ prefixes. Mixing the two makes it harder to tell members from locals at a glance, especially in functions like replaceStored where a parameter named pos sits next to member updates.

The approach is a mechanical rename: text_ becomes m_text, runs_ becomes m_runs, and so on. I rename each member at its declaration and at every use in the same step, so each class keeps compiling. I considered leaving the implementation file alone and renaming only the headers, but that won't compile. I also considered adding accessors instead of renaming, which would change the design for no gain. A straight rename keeps the generated code identical.

There is one cross-class coupling. RichTextModel::setFormattedText(FormattedText&&) reaches into content.text_ and content.runs_ through the friend declaration in FormattedText. Those uses have to follow the rename to content.m_text and content.m_runs, or the build breaks. The friend relationship itself stays as it is. I also need to watch for shadowing. Like the trailing underscore, the m_ prefix avoids any clash between setSelection's parameters anchor and caret and the members, which is a small readability win. In FormatTable there is a member m_formats, and RichTextModel also has m_formats, but they are in different classes, so there is no conflict.

The logic must stay byte-for-byte the same. That covers the shift lambda in replaceStored that moves anchor and caret, the piece-fitting loop in setFormattedText that cuts the first piece running past length(), the reset to the default format when moved-in content is empty, and formatForInsertion reading the format before pos. The same holds for LoadOutput's limit and UTF-8 trimming and for FormatRuns' constructor initialising m_starts from blockSize. I won't touch any comparison or bound while renaming.

Beyond these files, anything else in the project that reaches these members directly needs a look. Tests that use friend access, other friends, or macros might refer to the old names, so I should search for the old identifiers after the rename. Public accessors such as formats(), runs(), defaultFormat() and length() keep their names, so external callers shouldn't be affected.

No new behaviour needs testing. The existing tests around replace, setFormattedText (both overloads), selection shifting, find, textCrLf and RTF loading with a size limit should pass unchanged. A clean build with no leftover trailing-underscore members in these classes is the real check.